Right-clicking inside the editor does not reliably bring up the application's own popup menu (the one PopupMenuPopup prepares) at the click position in both plain-text and rich-text modes. Users expect the same context menu, opened where they clicked, whichever mode is active.

The form already has a popup menu reachable through PopupMenu(), and PopupMenuPopup() prepares it, for example enabling Font1 exactly when PlainText is checked. What needs checking is how a right-click in the editor reaches it. Context-menu events land on the editor's viewport, not the editor widget itself, and switching between plain and rich mode with SetPlainTextMode probably changes which widget or handler receives them. The likely cause is that the default Qt context menu or nothing at all appears in one of the modes. I intend to route the viewport's context-menu event to the form's popup so it is prepared and shown at the event's global position, and the routing has to hold when the mode toggles.

The test should send a mouse-reason QContextMenuEvent to the viewport in each mode. It should assert that the form's PopupMenu is visible and positioned at viewport->mapToGlobal of the click point. It should hide the menu between iterations so that the second mode is checked independently.